The trace log keeps all of a run's lines as one UTF-16 string that grows as it goes. On a long run, with hundreds of thousands of lines, that costs twice the memory the mostly ASCII text needs, and each time the string outgrows its buffer the whole text is copied. For a while the old and new buffers exist side by side. The log should hold a run's text compactly and without repeated copying. Every line, including empty ones and ones no UTF-8 encoder can hold, must read back exactly as it was appended.

Today TraceLog::append adds each line to one QString, m_text, and records the running size in m_ends. line() slices between the previous end and its own. It is cheap per line, but the text is UTF-16, and one growing buffer means reallocations that copy everything stored so far. I want the text in UTF-8 inside fixed-size blocks that never move. For each line I record a (block, offset) place. A line ends where the next line starts in the same block, or else at the block's stored size. Keeping one contiguous UTF-8 QByteArray would still reallocate and copy, which is why I use blocks. The block size becomes a constructor parameter so tests can force small blocks.

When encoding, I ask the block store for room for line.size() * 3 bytes, which is the worst case per UTF-16 unit. I encode straight into end() with a QStringEncoder after resetting its state, then grow by the bytes actually written. A line longer than a block gets a block of its own size. A lone surrogate cannot round-trip through UTF-8, so when the encoder reports an error I keep the original QString in a hash keyed by line number, and line() checks that hash first. clear() has to empty the places, the blocks and that hash. lineCount() now counts places.

Tests should feed the same lines through one large block, a 24-byte block, and a 4-byte block with Polish text longer than the block. They should include empty lines at the start and end, and a line with a lone surrogate. They should compare lines(), row counts, ranges clipped at both ends, and the model's data for a row.